Trees with a very large number of nodes, for example a whole drive walked folder by folder, use more memory per node than they need. Every node keeps its own copy of the folder part of its key, although all nodes in one folder share that part. Most nodes also keep the last part of the key as a separate string, even though it equals their display text. Per-node memory should shrink while node keys, key-prefix checks and lookups behave exactly as they do now.

Today each TreeNode holds a QString keyHead_ and a QString keyTail_ next to text_, and Key() joins the first two. In makeUnique, splitKey produces a fresh head and tail for every node. So even when a folder's nodes arrive one after another, each one gets its own head string, and a tail that matches node.text is held a second time. The addChildren path passes the same keyHead and name, so those copies share data. Each node still pays for a full string object per key part, though.

My plan is to let NodeTree own the heads in a std::vector<QString> keyHeads_ and have each node store only an index into it. keyHeadIndex appends a head only when it differs from the last one stored. That is cheap, and it fits how nodes are made: addChildren resolves the index once per batch, and makeUnique usually sees a run of nodes from the same folder. I'm not doing a hash lookup for full deduplication, because repeated non-adjacent heads cost only one extra entry each. For the tail, a keyTailIsText_ flag makes keyTail() return text_ when the tail equals the text, so keyTail_ stays empty. The constructor and make() take a pointer for the tail, where null means "same as text", and they take the rest by const reference. keyStartsWith and Key() have to read through the keyHead() and keyTail() accessors.

There are some edge cases. The vector can reallocate when a head is added, so a reference returned by keyHead() must never be held across node creation. keyStartsWith only holds it briefly. The -1 index in addChildren is never passed, since head only reaches make when newHead is true. I still need to check whether anything else reads keyHead_ directly, for example contains or the byKey_ indexing. Tests should check that Key() and keyStartsWith give the old results in three cases: nodes made by addChildren, nodes from makeUnique whose names contain a backslash (where the tail differs from the text), and folders whose nodes are interleaved.